When the link to the route table manager (zebra) drops, PIM immediately deletes every local interface the manager had reported, along with all of its addresses. If the manager is only restarting, this tears PIM down on interfaces that never actually changed. Neighbors see goodbyes and a new generation id, and state has to be rebuilt for nothing. The wanted behaviour is to keep reported interfaces and addresses, with PIM still running on them, while the manager may still come back. Once it has returned and re-announced, only what it did not announce again should be removed.

Today pim_rtm_conn_down walks vpn_p->if_db and calls pim_if_find_and_delete on every PIM_IF_TYPE_LOCAL interface as soon as the message queue reports the link lost. pim_rtm_destroy only destroys the msgq handle. So a manager restart, which is routine, counts as if every interface had vanished. The PIM interface is torn down, its neighbors go, and when the manager announces the interface again PIM starts fresh with a new genid. The test I intend to write checks exactly those side effects.

I want graceful-restart-style handling. On link loss, I mark everything the manager reported as stale instead of deleting it. For interfaces that means a new zebra_stale flag next to zebra_exist, set only on local interfaces that zebra_exist says came from the manager. Config-only interfaces must not be swept. For addresses it means a stale flag on t_pim_if_addr. pim_rtm_if_add clears zebra_stale when the manager re-announces an interface. pim_rtm_if_addr, after calling pim_if_addr_update, looks the prefix up in if_addr_db and clears its stale flag. That lookup needs the if_p, which it currently discards after the existence check.

A sweep then removes whatever is still stale. A stale interface that still has zebra_exist is deleted the same way conn_down deletes today. A surviving interface has each still-stale address withdrawn through pim_if_addr_update with withdrawn set to true, so address removal follows the normal path rather than reaching into the tree directly. Both loops fetch the next node before acting, because deletion and withdrawal modify the trees. The interface name is copied out first, as the old code did, since the interface may be freed. The sweep also bails if if_db was never initialised, matching the existing avl_compar guard.

Timing uses a per-VPN oneshot timer stored in a new rtm_stale_timer_p on t_pim_vpn. conn_down creates it lazily from daemon_p->timer_mgr_p and resets it to PIM_RTM_STALE_GRACE_MS, 30 seconds, covering how long the manager may be away. When conn_up arrives and the timer is active, I shorten it to PIM_RTM_RESYNC_MS, 3 seconds, which is enough for the re-announcement burst after registration. I considered sweeping on some end-of-sync marker from the manager, but nothing in this protocol visibly signals that, so a short resync window is the simpler choice. If no timer can be created, I sweep immediately, which preserves the old behaviour rather than leaving stale state forever. A second link loss before the sweep just re-marks and re-arms.

pim_rtm_destroy needs care. A deliberately closed link announces nothing again, so it deletes the timer and sweeps right away. The early return when rtm_handle_p is null must go so cleanup still happens after the handle is gone. There are also new fields to initialise: t_pim_vpn and t_pim_if allocation probably zero them already, but that is worth a look.

For tests, the existing LinkLossAndReturn expectation flips: eth0 must still exist right after the drop. A new case sets up eth0 with two addresses plus eth1, enables PIM on eth0 with a neighbor from a hello, then drops and reconnects. The manager re-announces only eth0 and its primary address. Once the resync window ends, eth1 must disappear and eth0 must keep one address. eth0 must also keep pim_enabled, its genid, its neighbor, and an unchanged tx failed-packet count, which proves no goodbye or hello burst went out. The until helper needs a configurable timeout to outlast the resync delay.